The recording test peers name each aspect a peer is told of from their own hand-kept tables, one per control kind. When an enum gains a value, the log prints "#" and its number until someone updates the table. The names should come from one place, so logs stay readable without separate upkeep.

Today this header declares one AspectName overload per Shown enum: Control, RectControl, Label, TextEdit, TextField, PopupMenu and Window. The source file backs each with a string table indexed by the enum's value. Any index past the table's end becomes "#" plus the number. So the tables quietly drift from the enums, and nothing forces them to keep up. LogShown relies on these overloads to build its "name.Show aspect" line.

I want LogShown to take the aspect's name from a ShownName overload next to the peer kinds. That way there is one list of names for each enum, with no copy in the test code. I also switch the include from Peers.h to PeerKinds.h, which is where those kinds now live. ShownName probably returns a string_view or a C string, so I wrap it in std::string before concatenating. Once that is done, the AspectName declarations, the tables and the Named helper can all go. I still need to check that ShownName covers every enumerator of each Shown type; otherwise a missing name just moves the gap somewhere else. A test should fix the exact log lines, for example that showing a label's caption logs "label.Show Caption". It should also check that every enumerator gets a real name rather than a numbered placeholder.